The timetable printouts for teachers, rooms and classes are built through a needlessly heavy indirection. Each owner kind passes a type-erased callback that fills all three lines of a cell, even though the third line is always the subject. The three callers therefore repeat the subject lookup, and the report header drags in <functional> only for this. I want the cell contents for each owner kind stated plainly, with only the two lines that actually differ chosen per kind. The printed grids must stay exactly the same. The point is to make the report code easier to read and to keep the header lighter.

Right now `writeGitter` hands off to a free helper, `gitter`. That helper builds the heading "Stundenplan von:", the column header and a rule. Then, for each lesson from 1 to `getStundenProTag()`, it collects three text lines across the weekday columns. For every appointment whose weekday matches and whose start and end lessons enclose the current lesson, it calls a `Zelleninhalt` callback. That callback is a `std::function` that fills a `std::string[3]`. Each of the three `writeStundenplan*` functions passes a lambda that writes two owner-specific lines plus `fachName(t->getFach())` as the third.

The underlying problem is that the abstraction is wider than the variation. Only the upper two lines depend on the owner kind, and they are always one of three simple lookups: the class name, the room name or the teacher's surname. The subject line is the same in all three cases, yet it is repeated in every lambda. The array out-parameter and `std::function` add type erasure, and they force `<functional>` into the header, all for lambdas that capture nothing.

I'll replace the callback with two plain function pointers, `Zellentext`, of type `std::string (*)(const c_Dauertermin*)`, named `oben` and `mitte`. Three small named functions, `klasseVon`, `raumVon` and `lehrerVon`, cover every combination. The teacher view uses class then room. The room view uses class then teacher. The class view uses teacher then room. These match what the lambdas produce today. The grid loop writes `fachName` itself for the third line. I considered keeping the lambdas and converting them to function pointers, since they are captureless. Named functions, though, are reused across the callers and read better at the call site. A template parameter would also work, but it would move the body into the header for no benefit. Because the separate `gitter` helper would then have a single caller with no extra flexibility, I'll fold its body into `writeGitter`. The null check becomes an early return before any text is built, so a null list still writes nothing. That matches the current `if (termine)` guard.

Several edge cases have to stay unchanged. When several appointments overlap in the same slot, each one is still appended to all three lines in order, because the inner loop keeps its order and writes line 0, 1 and 2 for each match. An empty slot still gets blank cells on all three lines. The lesson bounds stay inclusive on both ends. One subtle point is ordering. Previously the callback filled all three strings before any `zelle` call. Now `oben`, `mitte` and `fachName` are called one after another, and each result goes straight into its line. That is harmless because the lookups are pure reads.

The header has to change with this: drop `<functional>`, replace the `Zelleninhalt` alias with `Zellentext`, and update the private `writeGitter` declaration. In this file `<functional>` also goes. Any other user of `Zelleninhalt` probably needs a look, but it is declared next to the report class and used only privately, so I don't expect any.

A test should render the teacher, room and class timetables from a small fixture. That fixture should include a multi-lesson appointment, two overlapping appointments in one slot and an empty slot. The test then compares the output byte-for-byte with the current output. It should also confirm that the correct line order applies for each owner kind, and that a null appointment list writes nothing.